When the stable has the maximum number of mares and many stable masters, the riding-lesson tally for a day can go past what a 16-bit count holds. This is worst with overtime and the highest lesson price. Today that interrupts a normal week with an error report. A full stable should play through its week quietly, and it should be paid the full amount it earned.

Ratsastustunnit keeps the count of remaining mares and the day's lesson hours in int16_t, and it passes every step through checked16. The charge, hours times RatsastustunninHinta, is also narrowed back to 16 bits. For each master on duty, up to two lesson blocks are added while mares remain, so the hours grow with the staff size. The price multiplies that total again. A stable at the mares' limit with the most masters and the dearest price therefore overflows, and checked16 raises a report every day. The fix is not to clamp the values. The state is legal, so the fix is to count wide: tammoja and yhteensä become int32_t, and summa becomes int32_t computed through clng on a double product. The loop logic, the log line and the add32 into RatsastusTulot keep the same form.

The per-block value from tunnit stays int16_t, since a single block is small. I still need to check that add32 and the text formatting handle 32-bit sums. A test should run a week at enintäänPäitä with one master and again with enintäänTyöntekijöitä masters on overtime at the top price step. It should pin down that no report appears, that there are seven Ratsastus entries, and that the income reaches at least 32768.